Two things go wrong around local copies. When a preview cannot get a local copy of a case file, the user gets no useful explanation. A refused place, a failed copy and a share that does not answer all look like "not connected", or like nothing at all. Separately, downloads into a folder that is reached through a link are placed at the spelled path, not at the real location. Users should see the actual reason a preview failed, and downloads should land in the real folder.

In the preview run, `cache.ensureLocal(rel)` returns an empty optional on failure, and nothing says why. The code then falls back to checking `lastSeen()` and logs "未连接卷宗盘" when there is no root and no stream URI, which is misleading when the share is actually present and the copy failed. I want `ensureLocal` to report a reason through an out-parameter. The lambda runs on a worker while the coroutine is suspended, so I hold the string in a shared_ptr that the lambda captures. That keeps it alive across the co_await without depending on the coroutine frame. If there is no copy and the reason is non-empty, I log a warning and show an alert naming the file with the reason, then return. An empty reason keeps the old path. A file that simply isn't on the share says nothing and should still fall through to the existing handling. A test should pin that down, with a specific message for an unreadable folder or a failed copy.

For downloads, `prepareDownload` passes `dir` straight to `FilePlacement::begin`. Since placement opens the folder and won't write through a link, a linked download folder probably gets refused or mishandled. I resolve it with `CaseTree::realLocation(dir)` first, matching what the new-file writer, the mirror root and the preview cache root now do. The refusal message path stays as it is.